Practice tagging still works on its own separate 64-bit operand type. The rest of the engine reads problems as written numbers with 128-bit arithmetic. So the tags are computed from a second reading of the same problem, and their products can overflow. Examples are a common denominator times a numerator, or a product of two denominators. Tags, and the rule checks built on the same operand type, should read a problem exactly as the window and the worked solutions do. They should keep their current results and stay correct for the largest operands a problem may hold.

At present `tagsOf(const Problem&)` turns `problem.first` and `problem.second` into `Term`s with `termOf`. If both succeed, it tags them under `problem.operation`, and otherwise it returns an empty `TagSet`. Every helper does its arithmetic in `std::int64_t` with `std::gcd` and `std::lcm`, and it reads the operands through `Term` methods such as `shape()`, `denominator()`, `numerator()` and `hasFraction()`. These helpers are `denominatorsTag`, `needsReduce`, `fractionPartTimes`, `addMixedWayTags` and `cancels`. The rule checker in the other file has the same shape, so the two have to move together.

The cause is that there are two readings of a problem. The textbook working already does its sums on `WrittenNumber` with `wide::Int128`. Its file comment says the window's operands fit 32 bits as improper fractions, so 128 bits leaves room. The tag code multiplies the same kinds of quantities in 64 bits: `lcm` times a numerator, and `a.denominator() * b.denominator()` in `addMixedWayTags`. Those products are not guaranteed to fit once operands get large. Keeping `Term` would also mean `termOf` must stay in step with however the window writes numbers.

Rather than widening `Term`, I'll drop it. The tags will take `WrittenNumber` directly, read through small accessors: `shapeOf`, `denominatorOf`, `numeratorOf` and `wholePart`. `denominatorOf` already exists among the textbook helpers, which now appear to come from a shared rewrite module, so I'd rather share it than copy it. The problem is read through `windowPair`, which gives an operation and two numbers. Both numbers must pass `isPracticeNumber` before they are tagged, and anything else still gets an empty set. The header comments that pointed to `termOf` now point to `isPracticeNumber`. The includes move from `practice/term.h` and `window/problem.h` to `practice/shape.h` and `problem/problem.h`. I need to make sure `windowPair` yields the same operation and operand order that `problem.operation` and `first`/`second` gave before.

Sign handling is the delicate part. In `needsReduce`, the old `numerator()` was signed, and `numeratorOf` must carry the sign the same way, or a difference changes. `wide::gcd` is called with a possibly negative `result` and must return a magnitude like `std::gcd` does, or the `!= 1` test misfires. I need to look at both. `wholePart` must be 0 for a number without a whole part, because `cancels` builds n1 and n2 from it. `fractionPartTimes` still gives 0 for a whole number, and `denominatorsTag` is still only reached when both operands have a fraction, so its operands are at least 2. Reading `a.num` and `a.den` straight off `WrittenNumber` is only meaningful when `hasFraction` is set. I should check each such use is guarded or multiplied by a zero part.

Alongside this file, `brokenByOperand`, `brokenByUnit` and `brokenByLimits` switch to `WrittenNumber` and `wide::Int128` in the same way, using `wholePart(term)` in place of `term.whole`. The `LevelLimits` values get widened on read. `answerOf` has to take `WrittenNumber`s and return a `Fraction`, whose `num` the answer-based tags read, where it used to return a `Ratio`. The textbook file stops defining its own `isZero`, `denominatorOf`, `lowestOf` and the rest. Its callers and tests must still build.

Tests should first pin that every existing tagged problem keeps exactly its tags: Same, Multiple, Coprime, Shared, Carry, Borrow, WholeMinus, Cancel and the answer's Zero. They should cover subtraction with a negative result for the reduce check. They should also check that a problem whose fields are not practice numbers, or that divides by 0, still has only its operands' tags. Finally, a pair with denominators near the 32-bit limit should show that the common-denominator and carry comparisons give the right answer without overflowing.